When the service runs under systemd, every line on standard error is filed at the same journal priority, including the fatal "Error:" line printed on exit. The service also never tells systemd when it is ready or when it is stopping. Errors should show up at error priority in the journal, and systemd should know the service's real state.

In this file, report_exit prints the final failure as plain "Error: …" with fprintf and bypasses the logger. Under the journal, such lines land at its default priority. The logger module is gaining journal priority prefixes, and standard_error_prefix(Level) returns "<3>" and the like only when JOURNAL_STREAM names stderr's device and inode. Elsewhere it returns an empty string, so terminals see no change. It is documented as null-terminated, so I can pass .data() to a %s before the existing message. I keep fprintf and do not route this through the logger, because report_exit can run before or without init_logger. Only the prefix is added.

For the service manager, readiness belongs where the listener is bound in Server::bind. Here, in run_service, I call notify::notify_stopping() once race() has returned. That is before kill_and_reap_children and conclude, so systemd learns of the shutdown as early as possible. Its result is discarded with (void), because a failed notification must not change the exit code. A test should check that the prefix is empty when JOURNAL_STREAM is unset or does not match stderr.